Reading a message with a very large mail body currently holds far more memory than the body itself. The value is read as UTF-16 and then converted to a second, UTF-8 copy, so a large body is held about one and a half times at its peak. To, Cc, Bcc and body-line values are also each converted into a temporary string and then copied again into their list. I want large bodies to cost roughly one copy and list values to go into their list without the extra copy. The fields' text must stay exactly as it is today.

Today `readText` asks the host for the element's character value in the scan's shared buffer. On `CCI_BUFFER_TOO_SMALL` it reallocates that buffer to exactly the size the host names and reads again. It then terminates the buffer at `capacity - 1` and returns `UnicodeToASCII` of it as a fresh `CString`. Every field goes through this path. For To, Cc, Bcc and body lines the result is then copied once more by `appendToList` or `appendLine`. For a multi-megabyte body, the UTF-16 buffer (two bytes per unit) and the UTF-8 result exist side by side. Because the shared buffer only grows, the huge UTF-16 buffer also stays alive for the rest of the scan.

I split reading from converting. `readUnits` does the host read and returns the length in units, clamped to `capacity - 1` when the host reports something odd. Values below `kMappedUnits` (1<<20 units) still use the malloc'd shared buffer. Larger ones go into a private anonymous mapping that lives only for that one value, so the scan's buffer is not inflated. Lists get `appendText`: it writes the separator and then converts straight into the `StringBuffer` through `toUtf8`, after resizing by `utf8Room(length)`. `utf8Room` allows three bytes per unit plus the terminator, and throws `bad_alloc` beyond the int range the converter accepts.

For a mapped value, `convertMapped` works in steps of `kStepUnits`. It never ends a step on a high surrogate, and it stops at the first NUL unit the way the C-string conversion would. When converting in place, each step is converted into a small scratch buffer. That output is copied over the already-converted front of the mapping as long as the total stays behind the units not yet read. ASCII and two-byte characters always fit, since one unit takes two bytes of input. If a step would overrun, for example with three-byte characters, the text moves to a separate buffer. From then on, converted pages are unmapped with `releaseBefore`. On success the mapping's tail is given back with `takeFront`, and the result is handed out as a `BodyText`. Its `BodyRelease` deleter either unmaps or frees, so `fields.bodyText` changes type, and the header probably needs `BodyText` and `BodyRelease` declared. I considered simply converting into a second buffer and freeing the UTF-16 one afterwards, but that keeps the 1.5× peak. Converting in place is what removes it. Only the childless body uses `inPlace`. From, Subject and list items are converted into a separate buffer, and the mapping's converted pages are returned as it goes.

Edge cases I need to handle: a surrogate pair straddling a step boundary, and an embedded NUL partway through a step, which must end the value there. A host that raises and returns still needs the terminator at `capacity - 1`. If the mapping capacity is clamped to `INT32_MAX`, the read uses `min(needed, capacity)`. `toUtf8` forces termination, and on converter failure it falls back to `strlen` of whatever was written. The final separate buffer is shrunk with `realloc` when that succeeds.

The C entry `readElementText` now wraps the caller's buffer in a `ValueBuffer`. A small guard struct moves the possibly reallocated buffer and its capacity back to the caller on every path, exceptions included. The host's converter also needs an ASCII fast path so block conversions of large text are cheap, and that is being done alongside. I still need to check that `sm::preferHugePages` is available from the allocation utilities.

Tests should cover several cases. A childless body over the threshold that is all ASCII should come out identical. The same body with three-byte characters should force the switch to a separate buffer mid-value. A surrogate pair should sit exactly at a step boundary, and a NUL unit should fall inside the mapped value. Repeated To/Cc/Bcc should be joined by "; " and body lines by a line feed. `readElementText` should hand back a grown buffer with its new capacity. The converter tests should confirm that long mixed texts are never cut inside a character.